The end-to-end tests build command blocks from bare numbers such as 1 for quit, 17 for master volume and 72 for the track-kind offset. Nobody reading a test can tell which command it sends without checking the protocol. The tests should say which command and field they mean by name, so they are easier to read and harder to get wrong.

Today this spine test sends CommandBytes(1) to check that a first command other than opening ends the server with exit code zero. It sends CommandBytes(17).put16(2, 50) to set master volume on a server with no output device. The other e2e suites have the same habit: 0 for opening, 3 for load sample, 7 for load track, 21 for track length, 24 for the 3D listener, and 72 as the offset of the track kind. I want one shared wire header under tests/support with a code namespace and field offsets. Each test file includes it and aliases code = wire::code, so call sites read code::QUIT or code::SET_MASTER_VOLUME. I use a shared header, not per-file constants, because the same codes repeat across many suites and would drift apart if each file kept its own copy.

This is a pure renaming. Every constant has to equal the number it replaces, otherwise a test quietly sends a different command. The assertions stay exactly as they are: acknowledgement, exit codes 0 and 1, and the pending TILVO.QBS. With those unchanged, the existing tests are enough to show nothing moved. Other suites still using bare numbers probably need the same pass.